The store tests each lean on their own temp-directory helper, StoreTestDir, for scratch folders and file reads and writes. The rotation test that checks a refused settings write also depends on a failure-injection switch built into the product code. I want these tests on the project's shared test support, so temp directories and file I/O work the same way everywhere. The refused-write case should fail for a real reason, not through a test-only hook. The behaviour under test must not change: a failed write deletes no archives and leaves the head where it was.

Today RotationTest keeps a StoreTestDir member. It builds paths with dir.File and seeds files through StoreTestDir::Write. RefusedWriteDeletesNothing runs three rotations, then calls SetWriteFailureAfterBytesForTesting(1) so the fourth Run throws SettingsWriteError, and resets the switch with std::nullopt afterwards. The IniFile, ProjectStore and ProjectIniWatch tests use the same StoreTestDir pattern, so I am moving all of them together. Each swaps dir.File for dir.Path, swaps the static Write and Read helpers for free WriteFile and ReadFile, and replaces the using-declaration with the brisko::test namespace.

For the refused write, I am making the failure come from the file system. I set the store-number file, found through StoreNumberPath(dir.Dir()), to 0444 before the fourth run and back to 0600 afterwards. I prefer this to keeping the byte-count switch because it exercises the real error path, and it lets the switch probably leave product code. I still need to check whether anything else calls the switch before dropping it. I also need to confirm how that file is written. If the save goes through an atomic replace in the directory, a read-only file might not block it, and the test would quietly stop proving anything.

There are a few edge cases. Permission bits do nothing for a privileged user, so this case may need to be skipped in such an environment. I am pulling in the test-environment support for that and must check what it offers. The 0600 restore comes after EXPECT_THROW, which does not abort the test, so the mode is restored even when the throw fails to happen. That matters because the temp directory cleans up afterwards and later runs read the file. The restore uses the same path as the lock, so nothing else is left read-only.

The test should still pin the same facts: Run("A4", 3) throws SettingsWriteError, the deleted list stays empty, and Head() remains 3. RealFilesAreDeletedAndMissingOnesIgnored keeps its meaning with the new helpers. The oldest real archive goes, the next one survives, and a file removed by hand before its turn raises no error.